Three save-dialog problems need fixing. Without a PostScript interpreter, choosing the PDF type warns the first time, but choosing it again leaves PDF selected, so PostScript ends up under a ".pdf" name. Every PDF choice should fall back to PostScript, with the warning still given only once per dialog. When no dialog can be shown, a proposed name that carries its own existing folder should be saved there, and its extension should not be doubled. An expanded dialog that is too tall for the screen should be placed from the top showing as much as fits.

Today `warnWhenNoInterpreter` does two jobs behind one guard. It returns early when an interpreter is set, when the filter is already PostScript (index 2), or when `state.warningGiven` is set. So once the warning has been given, a later PDF choice is neither warned about nor undone. `fileTypeChanged` also works in the wrong order: it reads the page, shows it and applies the PDF type to the main controls, and only afterwards calls the warning. The second PDF choice therefore stays in place, and the output would be PostScript written under a ".pdf" name.

My fix is to separate the warning from the fallback. The renamed `backToPostScript` returns false when there is an interpreter or the type is already 2. In every other case it switches back to PostScript: it sets the dialog filter and `state.job.filterIndex` to 2, refreshes the page and main controls, and applies type 2. Only the message is gated by `warningGiven`. It returns true when it switched, and `fileTypeChanged` calls it first and returns right away, so the PDF settings never reach the controls at all. I considered just dropping `warningGiven` from the early return, but that would pop the message on every choice, and calling it last would still do the PDF work first for no reason. `initialised` keeps calling it once at the end and ignores the result. The two message texts, defined versus detected depending on `CountInterpreters() > 1`, and the optional download page stay as they are.

In `applyAdvancedToggle` at start, with no stored position, the height is the tab control's bottom relative to the window plus 7·scaleY. The too-tall check compares the screen (less 4·scaleY) with that full height, and the placement uses it too. I split out `toTabsBottom`, compare the screen with it, and place the dialog at y = -3 with height `toTabsBottom`, centred across the screen. So on a low screen the bottom margin is dropped and the dialog shows as much as fits from the top. The normal centred case still uses the full height.

In `nameWithoutDialog` the name currently loses everything up to the last slash and always goes into `folder`. I now keep the part before the slash, and when it is non-empty and `platform::isDirectory` says it exists, it replaces `folder`, which is where the dialog would have gone. Otherwise the setup folder stays, so a leading-slash name or a missing folder behaves as before. Because `unusedName` appends the extension itself, a name that already ends in "." plus the chosen extension (case-insensitive, and "pdf" when `defaultFilterIndex` is 1) must lose it first, or the result would be "Proposal.pdf.pdf". The "Untitled" fallback therefore has to move below that trimming, so a bare ".pdf" still gets a name.

I also want to check the elided middle of `backToPostScript`, where the page is read before being reshown, to confirm it reads the right page in both callers.

Tests should pin down several things. With no interpreter, choosing PDF twice gives one detected-interpreter message, the filter goes back to 2 both times, and accepting "notes" yields "notes.ps" with PostScript chosen. Listing an interpreter without choosing one gives the other text. An expanded dialog is centred on a tall screen, and on an 800×600 screen it sits at y -3, centred across, 7 pixels shorter. A proposed "sub/Proposal.pdf" whose file already exists becomes "sub/Proposal1.pdf".